In the browser build, keys get stuck. If the player holds a key and switches to another tab or window, the key-up never arrives, and the game keeps acting as if the key were still down. The page also swallows too many keys. Apart from Ctrl/Cmd shortcuts and F1–F12, it blocks the browser's default for every key, including modifiers, Caps Lock, Print Screen, the Windows keys, and media and volume keys. Wanted: keys held when the page loses focus come up cleanly. Only keys that would scroll or navigate the page are kept from the browser.

Today `OnKey` records each key in `Events.held`, a 256-byte table indexed by `vk & 0xFF`. For the browser's default, it returns `EM_TRUE` (prevent) unless Ctrl or Meta is down or the key is F1–F12. Nothing listens for the page losing focus. `PlatformKeyHeld(VK_SHIFT)` answers only from `Events.shift`, the shift flag of the last key event.

There are three separate problems. First, the key-up for a held key is delivered to whatever has focus. If the user alt-tabs or clicks into another tab while holding an arrow, our `held` entry stays at 1 and no `MSG_KEYUP` is ever posted, so the game sees a key that never lets go. Second, the prevent-default rule is the wrong way round: it lists what the browser may keep and takes everything else. That means Caps Lock, Print Screen, the OS keys and media keys also lose their default, though the game has no use for stopping them. Third, the `& 0xFF` masking silently aliases any virtual-key code at 256 or above onto an unrelated key. The SDL side is now giving codes to keys like Shift, Ctrl, Caps Lock, F13+ and the media keys, and the web translation probably will too. So the table should be larger, and codes past its end should be dropped rather than folded in.

For focus loss I'll add a window "blur" listener that calls an exported `WebBlur`. It walks the held table, clears every held entry, posts a `MSG_KEYUP` for each one, and resets `Events.shift`. Posting real key-ups, rather than only clearing the table, matters because the game reacts to key messages, not just to polling `PlatformKeyHeld`. Blur also covers focus moving into devtools or the address bar, which visibilitychange would miss. Pagehide and visibilitychange already end the session, so they need no change.

For the default I'll write a small `PageKey` predicate naming the keys the page itself would act on. These are everything below `VK_LWIN` (characters, Space, Enter, Tab, Backspace, Escape, arrows, Home/End/PageUp/PageDown), the keypad from `VK_NUMPAD0` to `VK_DIVIDE`, and the OEM punctuation range `VK_OEM_1`–`VK_OEM_102`. Shift, Control, Menu, Capital and Snapshot fall below `VK_LWIN` but are carved out explicitly. `OnKey` then returns `EM_FALSE` when Ctrl/Meta is down or the key is not a page key. The function keys lie outside every accepted range, so they stay the browser's as before. I prefer an allow-list to growing the old deny-list, because any key we don't know about now defaults to the browser. That is the harmless direction.

I'll grow `held` to 0x300 and guard writes and reads with `sizeof Events.held`. `PlatformKeyHeld(VK_SHIFT)` should answer true if either the shift flag or the held entry says so. That way a Shift tracked as its own key counts, and a shifted event whose Shift press we never saw counts too. An edge case: after a blur, `Events.shift` is false and `held[VK_SHIFT]` is cleared, so nothing lingers. The dialog code that consumes key and pen messages probably needs a look, so that a stray `MSG_KEYUP` with no matching down is harmless there.

Tests should pin down several things. A blur after several key-downs posts exactly one key-up per held key and leaves `PlatformKeyHeld` false for all of them, Shift included. A code at or beyond the table size is neither stored nor aliased. `PageKey` accepts arrows, Space, Backspace, letters, keypad and OEM keys, and rejects Shift, Ctrl, Alt, Caps Lock, Print Screen, the Windows keys and the function keys.